The window-drawing tests and the device tests each define their own identical `plain_proc` helper that only forwards to `DefWindowProcW`. When the test sources are built together, these duplicate helper names can collide. The tests should build cleanly that way and keep creating plain windows exactly as they do now.

The `WindowDrawing` fixture registers a window class whose procedure is a file-local `plain_proc`, and that procedure does nothing but call `DefWindowProcW`. The device test file has the same helper under the same name. Both sit in anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks once several test files are compiled as one unit, and the other test files are renaming generic helpers for the same reason (`form`, `Seen`, `integer`).

I could rename each copy, but the wrapper adds nothing. `DefWindowProcW` already has the `WNDPROC` signature and calling convention, so I can assign it straight to `lpfnWndProc` and delete the helper in both files. That removes the clash instead of moving it somewhere else.

Behaviour should not change: the class is still registered under `ZanDrawTest` with the module handle, and messages still go to default handling. No new test is needed. The existing parameterized drawing tests and the device tests should still create their windows and pass, or skip where there is no Direct2D device.